When f_conect builds its connect text, it puts the data source name, user and password in as they are. A value with ';', '=', braces or quotes can end that value early and add attributes of its own, such as another DSN. Every value should reach the login exactly as given, and none should add an attribute.

Today f_conect joins "DSN=", the name, ";UID=", the user, ";PWD=", the password and a closing quote into ls_1. A password such as "p;DSN=elsewhere" therefore reads as a second DSN attribute. The old attribute parser also ended a braced value at the first '}', so a plain "a}b" could not be written correctly either. The backend now has db::odbc_quote, which puts a value in braces and doubles each '}' when the value needs it. resolve_local_engine parses values written that way, and for a data source outside the local engine it passes user and password as SQLConnect's arguments. I should quote each of the three values with odbc_quote and include odbc_backend.h. Escaping by hand here would be a second quoting rule to keep in step with the parser.

The surrounding single quotes in "Connectstring='…'" stay as they are. A password containing an apostrophe ("p';UID=x") still needs a look at whatever reads that outer text, and the tests cover that case. The tests should show that each user and password pair reaches the fake server's login unchanged, including "a}b", "{u", "}}", blanks and CJK text, and that "other" is never contacted. They should also show that a DSN like "tds;DSN=elsewhere" or "x;Driver={FreeTDS}" gives a nonzero sqlca.status and connects to neither server.